Reading the parameter file PARAM_ZEVAZ_PCASP.XML (or its older form) goes straight through the generic packet loader. A huge or unreadable file then gives an unclear failure, or the English error from the library. The settings load and the standard-files lookup should refuse an oversized parameter file before reading it, with a Portuguese message that names the file and its size. Both should report read errors the same way.

Today GeneralSettings::load finds PARAM_ZEVAZ_PCASP.XML case-insensitively and hands it to data::Packet::load, which reads the whole file into memory. StandardFilesFolder::lookup does the same for the older file before saving it in the new form. A parameter file holds little, so a file many times larger is not one. Reading it anyway only risks running out of memory. Packet now turns std::bad_alloc into a Portuguese "Erro ao fazer a leitura…" message, but that is the loader's general fallback. It does not say that this file is too big to be a parameter file.

I am declaring loadParameterFile in the parameter-file header and routing both callers through it. That way the size ceiling and its message, "Não foi possível ler o arquivo …", exist once and are not repeated at each call site. Putting a parameter-specific limit inside Packet would burden every other packet. The header promises that a refused file is not read at all, so the check comes before loading. Other read errors still come through as the packet's error. GeneralSettings needs the include for this.

Tests should cover three cases. A normal file should still yield LOCAL_APLIC. An oversized file should be refused with that message, and `rows` should stay empty. A malformed file should still surface the XML read error.